Chain (and the index code around it) reports failures through an ErrorCode passed by reference, while each operation's real result comes back as a bool, a SearchCode, a value or a pointer. Callers must remember to check the out-parameter after every call, and the bools mean different things in different places, so a failure is easy to miss or to mistake for "end of keys". I want every Chain operation that can fail to hand back its error code directly, with a short propagation idiom at call sites, consistent with the project-wide rule on what a failure leaves behind.

Today each Chain navigation call takes `ErrorCode& error` and returns something else. `find` returns a SearchCode, `nextKey` and `prevKey` return a bool for "on a key", `nextValue` and `peekValue` return the value or NO_VALUE, `loadCluster` returns a Cluster pointer that is null on failure, and `append` and `takeValues` return nothing. Except for `loadCluster`'s null pointer, the caller learns about a read failure only by inspecting `error` afterwards. ChainSearch shows the cost. `prepare` returns true on success. `start` returns true both at the end and on failure. `find` returns SEARCH_SMALLER after a failure as if every key were smaller. These are exactly the conflations that let a damaged file look like an empty result.

The cause is structural: the error is a side channel, so nothing forces a check. I will make every fallible method return ErrorCode and move the former result into a reference out-parameter. Then `find(key, code)`, `nextKey(onKey)`, `prevKey(onKey)`, `loadCluster(i, cluster)`, `append(...)` and `takeValues(out)` all read the same way, and call sites can use `if (ErrorCode error = ...) return error;`. That relies on EM_NO_ERRORS being the zero value, which the existing uses probably assume already; I should confirm it. I considered keeping the bool returns and adding a [[nodiscard]] error out-parameter, or returning a result/error pair. Neither matches the rest of the code, which is moving to plain ErrorCode returns: `guardAllocation`, `Cluster::createReader`, `IndexFile::readCluster` and MergeIndex's `create`/`open` all take that shape. The header comment will point to the shared rule in foundation/ErrorCode.h while still stating it: a failure leaves the position undefined and the caller abandons the operation.

`nextValue` and `peekValue` become one-line forwarders to the private `valueAcrossClusters(consume, value)`, which already does the work. `settleAtKeyStart` loses its bool and returns the code. Inside `loadCluster` the separate `readError` local stays. It combines the read result with the EM_BAD_DATA check when the cluster's first or last key disagrees with the kept start and fin keys, and it is now returned directly after `currentPos_` is reset to -1.

Edge cases I want to keep intact. `find` still decides SEARCH_SMALLER from the kept keys, without reading, when the chain is empty or the key is above the last fin key; it must still set `code` and return EM_NO_ERRORS there. A failed `append` must leave the chain unchanged, because all growth happens inside the guarded reservation before any push_back. `takeValues` can still throw std::bad_alloc when `out` cannot grow; only the file-read failures become return codes. After a failure the out-parameters are not meaningful, and callers must not read them.

Beyond the header, Chain.cpp needs every definition updated. ChainSearch's `prepare`, `start`, `find` and the rest must propagate the returned codes. In ChainSearch's `find` the end of the scan maps to SEARCH_SMALLER only when there is no error. The Chain constructor's reservation now ignores the result of the new `guardAllocation` form without needing a dummy local. Merge code that calls `loadCluster` and the value functions, and any tests, must move to the new signatures too; I still need to go through those callers.

Tests should pin down the following. `append` under an injected allocation failure returns EM_NO_MEMORY with `chainLength()` unchanged. `find` past the last fin key yields SEARCH_SMALLER with no read. A cluster whose stored keys mismatch makes `loadCluster` return EM_BAD_DATA. `nextKey` reports `onKey` false at the end and `prevKey` reports it false at the start, both with EM_NO_ERRORS. A read error surfaces as a code from ChainSearch's `start` and `find`, not as an end-of-search result.